When a user adds several detail lines to a record in one session, the generated line numbers are wrong. Numbering looks only at lines already stored in the database, so each new line that is not yet saved gets the same number as the one before it. Numbering a new detail line should count the lines still waiting in the instance's pending change set as well as the stored ones. That way consecutive unsaved lines get distinct, increasing numbers and do not collide when they are posted.

Today a detail line's number comes from nextNumber against the link. It uses the schema, a prefix of key segments from the current record, and the numbered field. That query only sees committed rows. When the instance keeps revisions in a change set, inserted lines stay pending there until posting, so the largest stored number does not move and every generated number repeats. I want a helper, nextDetailNumber, that falls back to nextNumber when the instance has no revisions or no change set. Otherwise it asks the change set, which already merges pending and stored lines.

The change set offers browsing rather than a max query. So I copy the current record into a probe and fill the numbered field with the largest value it can hold: nines for 2*size−1 digits, stopping before it would exceed INT64_MAX. Then I start a backward browse from that key, limited to the prefix segments. The first record the browse lands on is the last line, and I decode its number from the probe and add one. If the browse reports end of range or no more records, there are no lines and the number is 1. Because the browse moves the change set's position, I set mustRestart so the instance's own browse starts fresh afterwards.

Callers that generate detail numbers, probably the RecordGenerate handling, need to use this helper. The headers need climits, vector and module_records.h. A test should insert two or three lines without posting and check they come out 1, 2, 3. It should also cover an empty parent and a mix of stored and pending lines.